Dialogs opened from the main window (upload, scheduled-upload viewer, printer tools) get their confirmation and message prompts from a process-wide current prompter. They should use the prompter owned by the data module. That lets each window's prompts be routed and replaced in tests without global state.

Right now TMainForm builds TUploadForm with the data module, the selected entries and the file. It builds TViewSchForm with only the upload scheduler, and execPrinterTool builds each Form with only the printer info. So any prompt those dialogs raise probably goes through Prompter::current(), the same global lookup the profile code uses today. The delete-profile form and MenuCreateProfileClick are moving to a Prompter reference taken from TDMod::prompter(). I want the main-window callers to match, so each form receives dataModule->prompter() in its constructor. Each form still needs a matching constructor parameter that it keeps and uses in place of Prompter::current(). I will have to check those form classes and every other place that constructs them.

I am passing the reference explicitly instead of letting each form reach into the data module. TViewSchForm and the printer tools never see TDMod at all, so constructor injection keeps them decoupled from it. execPrinterTool already returns early when dataModule is null, so prompter() is only called on a valid module. A test should construct each form with a fake Prompter and confirm that its confirmations reach that fake and not the global one.